Drawing onto the screen DC from GetDC(nullptr) with PatBlt, BitBlt or StretchBlt currently writes pixels into the 1 x 1 bitmap that every new memory DC starts with. After such a blit, a freshly created DC no longer reads black at (0, 0). Blits onto the screen DC should keep nothing, as other drawing calls on it already do.

The shared Blit routine takes dest->bitmap as the destination straight after checking for a null DC and a non-positive size. For the screen DC that bitmap is the 1 x 1 one every memory DC begins with, so a WHITENESS PatBlt or a copy from a white source turns that shared pixel white. A later CreateCompatibleDC then reads white at (0, 0) instead of black. The comment I am adding says other drawing calls already skip the screen DC, so the blit path is the one that needs the same treatment.

I want to return early when dest->screen is set, but only after the existing argument checks. Bad calls such as a missing source for a source-using rop, or a zero width, should still return false. Valid ones should return true and touch nothing, and the Bitmap reference is taken only after that return. I am not giving the screen DC its own bitmap, because that would mean it keeps pixels, which the header note will now say it does not. The test runs PatBlt, BitBlt and StretchBlt onto the screen DC, expects each to return true, and then checks that a new DC still reads kBlack at (0, 0).